Replay uploads are tried only once. If the backend is unreachable or answers with an error, the replay is lost and only a failure toast remains. Uploads should be kept and retried later until the backend accepts them, or dropped when the backend refuses them for good.

The file I'm editing is a test fixture shared by the replay upload and watcher tests. Today those tests call host->settle() to wait for the worker threads and then read the logs and toasts. Uploads now go through an outbox that delivers on its own thread. The worker finishing therefore no longer means the request was sent or its result posted. A fixture that only settles would check the results too early and the tests would be flaky. So I'm adding a deliver() helper to the fixture. It settles, then waits for brevant::outbox::waitForIdle with a generous 30-second limit, checked with EXPECT_TRUE so a hang fails loudly. Finally it calls runPosted so the toasts the outbox queued actually run.

I put this in the fixture, not in each test, because upload(), the watcher's poll() and the manual command test all need the same sequence. This needs the outbox header include. The tests should pin down the outcomes. A 404 is discarded with its log line. A 500 stays pending and is delivered once after the clock moves forward. When nothing is listening, the replay stays pending. The toast sequence should match in each case.